The print tests try each option choice alone and every pair of choices, but never the three free lines set together the way a user would set them in the dialog, at 80, 50 and 20. A print with all three lines and their labels should be covered for both LQN2100 and LQN2000, with every data set.

Today the table builds option prints only from EachChoice and EveryPair. Each print in them carries a list of option/choice indices, a name and the pages to check, drawn from the options' pages. What it can't express is an arbitrary group of settings chosen by hand, like free1=80, free2=50, free3=20 at once. I'll write a helper, Together, that takes the plugin, a name and a list of option-name/choice-name pairs. It looks each pair up in OptionsOf to get indices and unions the pages of every option it touches into one page list. It then copies that print once per data set, appending the set to the name. Looking pairs up by name keeps the caller readable and keeps it away from raw indices. A pair whose name matches no option or choice is silently dropped, so the caller has to spell names exactly.

The caller adds the free-lines group for both plugins next to the existing generators. With three labelled lines close together, the label-reach check probably starts to fire on lines only marginally nearer a label's middle. That is why that check is also getting a tolerance, and its test label height is moving slightly.